Reading a large file into memory costs more than it should. Today the contents can pass through a growing buffer that may reach about twice the file's size before the text is returned. Peak memory should stay close to the file's own size, and the returned contents must stay exactly the same.

Today readFile streams `in.rdbuf()` into an `std::ostringstream` and returns `std::move(text).str()`. The stream's buffer grows as it fills, so a long program can briefly hold up to about twice its size. I'll build a `std::string` directly instead. I'll reserve `fs::file_size(path, ...)` first, using the `error_code` overload so a size that can't be read is no error and the string simply grows. Then I'll append 64 KiB pieces from `in.read`. The loop runs while the read succeeds or `gcount() > 0`, which catches the final short piece. The piece buffer lives on the stack, and that size is fine there.

Reaching end of file sets failbit, so only `in.bad()` still means a failed read and returns nullopt, and that check stays as it is. The reserve is only a hint: if the file changes size between the size query and the read, appending still gives what was read. Once nothing uses `<sstream>`, its include goes. Tests should cover an empty file, a file smaller than one piece, one that is an exact multiple of the piece size, and one spanning several pieces. Each should come back byte for byte, and a missing file should still return nullopt.